The RDMA queue-pair selection logic has two public entry points that do the same thing: one reads a pair's send and receive records from the LIF's tables itself, the other takes records the caller already read. Keep a single entry point so the header, implementation and tests describe selection one way.

Today rdma_qp_filter_match is a thin wrapper. When req.qp_ids is non-empty it calls rdma_qp_records_match with null record pointers. Otherwise it reads both records with rdma_record_read at rdma_record_addr(sq, q) and rdma_record_addr(rq, q), then calls the same function. The header documents both functions, and the second one only as "the same on" the first. Because the records variant is the real logic and takes records the caller already read, I'll drop the wrapper and keep rdma_qp_records_match as the only entry point. Any caller that used the wrapper then has to read the records itself. The production call sites still need a look for leftover uses.

The header comment for rdma_qp_records_match has to take over the full description. Pair q passes req's selection based on its reversed send and receive records. Neither record is looked at when req names pairs by id. A passing collective-library pair adds 1 to *cts or *data. The QpGet Selection test then reads records for pair 1 itself and calls the records function. It keeps pinning the pass result and the cts and data counts for each case.